Our SSH client's interop tests against a real OpenSSH server cover the key exchange methods that the stock Debian 12 sshd offers. That sshd is too old to offer mlkem768x25519-sha256, which needs OpenSSH 9.9 or later, so the post-quantum hybrid exchange is never checked against a real peer. I want a test that negotiates exactly that method with a newer sshd build when one is available, signs on with the test account, runs a command, and confirms from both logs that this method was used. Machines without such a build should skip the test cleanly.

The KexSshd fixture already starts the system sshd through start_sshd, sets up a test account and password, and drives a sign-on with sign_on(port). The result is an outcome carrying status, screen text, our client log and the sshd log. The existing tests loop over key exchange names and check for "kex: <name>," in our log. They are limited to whatever the installed sshd supports, and on Debian 12 that excludes mlkem768x25519-sha256. Nothing can be built into the stock daemon, so the test has to point at a separate build.

I'll read a folder from an environment variable, QTELNET_NEWER_SSHD, and skip with GTEST_SKIP when it is unset or holds no sshd binary. The fixture's own config probably doesn't suit a different OpenSSH version, so I won't reuse it. I call start_sshd({}) only for its side effect of preparing the account and password, then reset the fixture's sshd. After that I write a minimal config of my own. It listens on a free port on 127.0.0.1, uses a freshly generated ed25519 host key, sets KexAlgorithms to only mlkem768x25519-sha256, allows password auth, turns off keyboard-interactive auth, sets LogLevel DEBUG1, and gives a private PidFile in the test dir. Restricting KexAlgorithms to one entry means a passing sign-on can't have quietly fallen back to another method.

One edge case is OpenSSH 10.x, where sshd execs separate sshd-session and sshd-auth binaries. Only when those files exist in the folder do I emit SshdSessionPath and SshdAuthPath, so a 9.9 build, which has no sshd-auth, still takes the config. I start the daemon with -D and -E to a log file, wrapped in the child helper. Then I poll that log for "Server listening" up to 100 times, 50ms apart, rather than sleeping a fixed time. I also need to include fstream and thread.

The test should pin down four things: the exit status is zero, the screen contains "\ngot42" from the command, our log shows "kex: mlkem768x25519-sha256,", and the sshd log shows "kex: algorithm: mlkem768x25519-sha256". The last check relies on sign_on collecting the sshd log from the same dir/sshd.log path. I still need to look at sign_on to confirm that.